Apps built on the toolkit are invisible to assistive technologies. The view binding ignores the platform view's semantics: it never notices when a screen reader starts or stops listening, never sends a semantics tree after a frame, and drops the actions the system asks nodes to perform. We want the binding to keep an accessibility tree while semantics are enabled, send the platform what changed after each frame that changed it, route system actions back to the nodes, and let apps announce text such as alerts or banners.

Today the binding sets itself as the platform view's delegate, and drawFrame presents the painted picture and then updates the mouse tracker. Semantics play no part in that frame. The delegate interface now reports semantics being enabled or disabled and semantics actions, and the binding implements neither. The pipeline owner is getting a semantics dirty flag. While semantics are enabled it is set when a frame paints, when semantics are switched on, and when something marks it dirty. So the binding needs to own a SemanticsOwner, keep that flag in step with it, and read the flag once per frame.

I create the SemanticsOwner only while semantics are enabled. When they are turned off it is dropped whole, and the next time they are turned on a fresh owner sends every node in its first update. That is simpler than keeping a stale tree around and diffing it. A platform may already have semantics on when the binding is constructed, so the constructor checks semanticsEnabled() after setDelegate and enables right away. sendSemantics runs straight after present. It skips when there is no owner, no root, a root with no size yet, or no dirty flag. It also sends nothing when the update is empty. announce does nothing while semantics are off. Otherwise it queues the text with the owner and marks semantics dirty so that a frame carries it. onSemanticsAction forwards to the owner, and the owner resolves the id.

Tests, probably against the headless view, should check several things. Enabling semantics produces a full update on the next frame. A frame with nothing painted sends no update. Disabling and then re-enabling rebuilds the tree from scratch. Enabling before the binding exists still works. An announcement reaches the platform only while semantics are on. An action sent through sendSemanticsAction reaches the right node.